When the state file can't be written, the console message prints its path as it is. A path holding a newline or other control byte can then split the message or forge extra console lines. Such paths should show escaped, on one line, with the true error reason.

Right now `state_publish` builds the message with the raw `path` and `strerror(errno)`. Whatever bytes the state file's name holds go straight to standard output. A directory or file name with an embedded newline therefore yields a second line that looks like any other console output. I want to route the path through the `escaped` helper in console.h, which writes every control byte as \xHH. I'll wrap it in a small holder that lives until the end of the printf statement, so each call site needs no buffer of its own. That holder is sized at four times PATH_MAX because each byte can grow to four. The run-file messages and the install-directory line need the same treatment so every name reaches the console the same way.

There is one catch. Argument evaluation order is unspecified, so the escaping could run before `strerror(errno)` is read. Anything it touches could change the reported reason. So I capture errno into a local right after the write attempt, before building the message. A test should pin down two things. A state-file path containing a newline must print as one line with the byte escaped. The printed reason must match the error from the failed write.